On a high-density display the popup should appear enlarged a whole number of times, such as twice as large, while the program keeps working in its own 254 by 173 pixels. The face's pictures may simply be enlarged, but the title, body and signature text should be drawn afresh in a larger font, not as blocky doubled pixels of the small text. The same should hold when only the body is redrawn in its hover colour. A test should pin this behaviour down at scale two so the face looks sharp on such screens.

The simulated platform can already be given a display scale through its configuration, and neighbouring tests run the slide cycle at scales two and three and pointer handling at scales one and two. They check that positions, drags and places stay in the program's pixels. What is not pinned down yet is how the face itself looks on an enlarged screen. The test I am adding asks that the background pictures are plain enlargements while the text in the labels is rendered anew.

The cleanest way to state this is to compare two runs side by side. One simulated platform runs at scale one and the other at scale two. Each gets a window of 254 by 173, its own Face over the same pictures, and the same dense texts in the title, body and signature labels. Both are then fully redrawn. Outside every label, each screen pixel at scale two must equal the scale-one pixel at half its coordinates. That is the exact definition of an enlarged picture, and it leaves no room for smoothing or offsets. The label test halves the coordinate and checks it against the window rectangle of each of the three labels.

Inside the labels I want three weaker, but telling, properties. First, some scale-two pixel differs from the doubled small pixel, so the text is not just the small text blown up. Second, some two-by-two square is not uniform, so the text is finer than the doubling grid. Third, the large screen holds more pixels of the ink colour in the doubled label rectangle than the small screen holds in the label. That shows real larger glyphs and not merely a different tint. The title's ink is Black, while the body and signature use the face's TextColour for that label. I clip each label rectangle to the 254 by 173 window first, because a long title's label may reach beyond it.

The hover case matters because changing the body's colour probably repaints only that label, not the whole face. A partial redraw is exactly where scaling can be forgotten, for example by repainting at one-to-one in the corner, or enlarging a cached small rendering. So I loop twice over the same checks. The second pass first sets BodyHoverColour on the body in both faces, and I label the passes with SCOPED_TRACE. The whole-screen comparison in that pass also catches a partial redraw that spills outside its label.

I also assert that the large screen is 508 by 346. A wrong buffer size would otherwise turn the pixel loop into out-of-range reads or a misleading pass. The comparisons use ASSERT inside the picture loop so one bad pixel stops the flood of messages. The per-label text checks use EXPECT so every label reports.

The test needs std::any_of, std::begin and std::end, std::pair and std::vector, so the file gains the matching headers. Elsewhere, the display scaling in Face or the platform has to actually draw text at the larger size. That work, and the XWayland detection that decides whether to scale at all, is separate and still needs its own look.